Replay scripts can only click a window row by its number. Which tape line that row holds depends on the window's height and where it is scrolled. A script that means "click this tape line" therefore breaks in a short window. Scripts need a click that names a tape line and reaches the same line at any height, scrolling it into view the way a user would.

Today the token parser has a table of numbered tokens: Decimals, Click, S-Click, S-Drag, Scroll, Wheel and Rows. Each maps to a Kind and an argument count. Click carries a row, and the runner passes it straight to commands_.Focus, so its meaning shifts with Rows and with scrolling. I want a token that names a tape line instead. In the runner it takes a negative line as an error, clamps the line to calc_.UpperBound(), and scrolls with the scroll bar only when the line sits above top_line or below top_line plus last_row, so the line lands on the nearest edge row. Then it focuses the row showing that line. I am not rewriting Click itself, because existing scripts depend on its row meaning.

In this file the work is one more table entry taking a single number. Since the head is compared for exact equality, "ClickLine" does not collide with "Click". The Kind needs declaring in Action, and the runner needs its case. Tests should run scripts in three-row and one-row windows and check they give the same tape as tall ones.